In the needle-selection dialog and the frame-out dialog, the list of stops can be walked with the arrow keys, but doing so does not change the stop the dialog is working on. Needle, stop-set and frame-out marks still go to whichever stop was last clicked with the mouse, and the checkbox keeps showing that stop's settings. The rows are custom-drawn, so it is also hard to see which row is selected. A stop chosen from the keyboard should behave exactly like a clicked one, and the chosen row should be clearly marked.

Today TneedleForm connects only QListWidget::itemClicked on lbColorChange to lbColorChangeClick. Arrow keys, Home and End move the list's current row without emitting itemClicked, so the dialog never re-reads that stop. The visible highlight moves, but the working stop, the cbStopSet state and the thread panel stay on the old stop. If the user then presses OK, the settings land on the wrong entry. The frame-out dialog's lbFrmout probably has the same wiring and needs a look. Its test should show that cbFrmoutSet follows the keyboard.

The cleanest fix is to react to currentRowChanged instead of itemClicked. It fires for both mouse and keyboard, and it fires once per real change. In the handler I also set listTouched_, because moving with the keys counts as the user touching the list just as a click does. Keeping itemClicked and adding a key handler would mean two paths that could drift apart, so I don't want that.

The catch is BindDesign. It clears the list, refills it from refs_.blocks and calls setCurrentRow(0). With currentRowChanged connected, that would run lbColorChangeClick and mark the list as touched before CopyDesignToWorkLists and ShowFirstStopUntilTouched have run. I wrap the filling in a QSignalBlocker so that loading a design does not count as a user choice. An empty block list stays harmless, since the row is only set when the count is above zero.

For visibility, the rows go through a drawn-item delegate whose draw function paints the whole cell, which hides the style's selection fill. The delegate should draw its row first and then, when State_Selected is set, draw a 3-pixel frame in the active Highlight colour inset by half the pen width. When the row has focus it should also draw a focus rectangle further inside the frame. Because the frame is inset, the pixel one column in from the left edge at the vertical centre falls inside the frame stroke. That gives a test a cheap, style-independent check.

The tests should pin down several things. In the needle dialog, row 0 is drawn selected on show. After Down, currentRow is 1, row 1 is drawn selected and row 0 is not. After choosing needle 3 and ticking cbStopSet on the second stop, going Up shows the first stop's unchecked box. After End and choosing needle 4, OK leaves Stop(1) empty, sets Stop(2) to {0x83, 0} and Stop(3) to {0x04, 0}. The stitches' colour-change arguments become 53 and 69, so the drawing follows too.

For frame-out, a saved header with stop 2 marked (Byte1 0x01) should show unchecked at first, checked after one Down and unchecked again after another Down. Ticking the box then makes both stops 2 and 3 end up with Byte1 0x01. Checkbox clicks go at x=6 on the box itself, because the widget is wider than its text and a centre click might miss.